Conversion jobs write straight into the final output name, so a failed or interrupted run leaves a truncated file there, or clobbers a good older one. Job scripts and the converted subtitle copy all go into one shared folder rather than the run's own. Subtitles in code page 0 are read in the process locale, so a Korean SAMI file fails under the C locale, a UTF-8 file gets converted twice, and a byte-order mark leaks into the text. Extra options that contain an apostrophe (name=Rock'n'Roll) are split wrongly. Outputs should appear only when complete, with each run kept separate.

Today PrepareEncodingJob and PrepareAudioDumpJob compute the output path and hand it straight to mencoder or mplayer, and writeScript puts the script into GetWritableFolder(). So the encoder writes into the final name from the first byte. A crash, a cancel or a disk-full condition leaves a half file under the real name, and a good older file is gone the moment encoding starts. Every job also shares one scripts folder, and the SAMI copy temp.smi lands in the program folder no matter which run made it.

My plan is to create the partial output up front as a new, empty file beside the target, under a short hidden name: .vmx- followed by eight random lowercase letters or digits, then the real extension. The encoder writes there, and a rename puts it in place once the job succeeds. Keeping it beside the target means the rename stays within one filesystem and one folder. The short name still fits when the target name is already as long as it can be. Creating the partial file first also tells me early whether the output folder is usable. So a missing folder comes back as "Cannot create the output file in <folder>/: <reason>". If writing the script fails, the partial file has to be unlinked, so the output folder is left exactly as it was. Both Prepare functions and ComposeArguments take a work folder, and the job script and temp.smi go there. ComposeParameters has no run, so its copy goes to the private runtime folder. The text form now quotes the subtitle path with double quotes.

For subtitles, CodePageCharset(0) currently returns nl_langinfo(CODESET). Under the C locale that names ASCII, so CP949 bytes fail to convert. I'll drop the locale entirely. With code page 0, text that is already valid UTF-8 is kept as it is. Anything else is read in a configured subtitle code page, which is a new settings key. When that key is 0 it defaults to 949. An explicit 949 still always means CP949, even on UTF-8 input. A leading byte-order mark is stripped because the encoder is told the text is UTF-8. The UTF-8 check has to be strict: no overlong forms like C0 AF or E0 80 80, no surrogates (ED A0 80), nothing above U+10FFFF, and no truncated sequences. Otherwise a CP1252 file could pass as UTF-8. Reading goes through a regular-file reader, so a FIFO named like a subtitle is refused at once instead of blocking.

SplitTemplateWords currently treats single quotes as grouping characters. That breaks any option containing an apostrophe. Only double quotes should group. An apostrophe stays part of its word, tabs, CR and LF count as separators, and an unclosed double quote just ends the word.

Other places need updating too: the settings loader and its test for the new key, the golden script files (with the random name masked), and callers of the Prepare functions, which must pass a work folder. The rename-into-place step also probably has to be wired in wherever a job finishes, and that still needs a look.

Tests should cover several things. The encoder must get the partial path, not the output path. Twenty partial names should be distinct, empty, match the pattern, and leave the target untouched. Putting a partial in place should replace an old file. A missing folder should give an empty name and "No such file or directory". An unwritable script should leave the output folder empty. The charset table should run under setlocale "C", and the UTF-8 validity table should cover both edge ranges.